When a display field is delivered, the field-digest trace line only says "recordField". It does not say which field was delivered or how many ticks had passed, so it cannot help when digging into timing. The trace should report the field number and its tick count. The timing test should check that content.

Right now the timing test opens a ChannelLog on "field-digest,irq" and expects exactly one line, "[field-digest] recordField". All that line does is mark that the digest was told about a field. A field identified only by name is useless when comparing runs. I want the line to carry the field index and the emulated tick count. I also want the channel renamed to "fielddigest", probably so it matches how the other channel names are written. The emitter and any channel registry still need a look.

The tick value depends on the emulated CPU clock at the moment of delivery. Pinning the exact number in the test would be brittle. So the test should assert that exactly one line is logged and that it starts with "[fielddigest] field=0 ticks=". On failure it should print the line. That pins the field index for the first delivered field and the format, but leaves the tick figure free. The existing checks on kTurnDue being cleared and on the turn clock's deadline stay as they are.